Moving items to the trash always re-measures every item, even when the caller, such as a tree view, already knows their sizes. That wastes work and may record sizes that differ from the ones shown. Callers also cannot see the ledger state after recording without reloading it.

Right now moveToTrash measures each removal's path with measure(), recycles through Recycler::recycle, and records the moved entries in the ledger. The result of ledger.record is thrown away with a void cast. A caller that already has sizes, such as a tree showing them, has no way to pass them in. So everything gets walked again, and the ledger may end up with numbers that differ from what the user saw. I'll add an overload that takes the byte counts by value. The existing overload will just measure and forward to it, so there is only one path for recycling and recording. I'll resize the given vector to removals.size() with zero padding, so a short or long list can't index out of range. I'll also keep what record returns in an optional ledger field, which stays empty when nothing moved.

The test should pass sizes that differ from the real file sizes. It should check that the ledger entry carries the given 222, not a measured value. The failed removal should still go unrecorded. The result's ledger should equal what load() returns. Any callers that currently re-measure should probably move to the new overload, but I still need to look at those callers.